When a conversion pair's destination table cannot be created, for example because an index already holds the name, the pair fails with a generic "no such table" style error. The pair should fail, and the log should carry the creation's actual error, so users can see why.

Today PrepareDestName catches the exception from PrepareDestItem, logs it, and returns the name unchanged. SelectItem then calls DestSet->ApplyItem with that name. Because the table does not exist, ApplyItem throws on its own, and that second error is what gets reported for the pair. The useful cause, such as "there is already an index named a", is lost. I want to keep the current flow, where a failed creation leaves the name and the pair is reported as failed. So I will store the creation error in a member. I clear it in each SelectItem, just before the destination name is prepared. When ApplyItem throws and an error was stored, I throw an Exception carrying that error. Otherwise I rethrow unchanged, so an unrelated ApplyItem failure keeps its own message. Clearing the member per selection stops a stale error from one pair leaking into the next.

The test first creates table z with an index named a. It then runs a batch with pairs a and c. It should pin down that the run still succeeds overall, that exactly one item fails, and that c still gets its row. It should also check that the log contains the index-name conflict text.